When one chunk asks for two uncached searches at once, typically a cut's search from the top and its bending mode's lattice search, the batch hands them to the pool as two separate tasks. The deep search then cannot spread its rounds over the idle threads. The pair should finish sooner, and its results must stay identical to what each search gives when run alone.

Right now td_batch_end counts the uncached requests. When exactly one is open, it runs that search with pool_here() threads so its rounds go deeper. Any other count goes through pool_for with td_req_run, and each request then gets one thread. For a pair, that leaves the spreading search on a single thread while the lattice search, which never spreads anyway, holds a second one. The pool does not nest, so I can't just spread one search inside a pool_for task. My plan is to start a dedicated side thread once, lazily. It is woken through an atomic state word: 0 is idle, 1 is posted, 2 is done. The side thread runs the narrow search, which is the kind-2 lattice one, and the wide search gets here - 1 threads. If pool_here() is below 3 or the side thread fails to start, pair_run returns false and the batch falls back to pool_for, so behaviour stays the same on small machines. I also need to track the first two open indices, not only the last one.

The test should batch a kind-1 cut table and a kind-2 bend table with finite lim. It should check that each gets exactly one memo, and that the values equal td_limit and td_limit_lat run alone, using td_width(pool_threads()). That pins down that splitting the threads does not change the results.